The two test-data generator forms, the numeric test generator and the "rewrite an" form, cannot be opened at all today. Their slots exist in the form registry, but nothing supplies a factory for them, so asking for either form produces no window. They should be created like every other form, with the state and services they need, so testers can generate data again.

RegisterForms gives each FormSlot a factory through forms.SetFactory, in FormSlot order, ending with the dbfuncs data module. The newnumerictestform and rewritean slots get no factory, so the registry probably has nothing to build when those forms are requested. The fix is to register both. Tnewnumerictestform needs the shared AppState, services.messages, services.random and the main window as parent. Trewritean needs the same plus services.time.

I am putting both registrations in a small helper, RegisterGenerators, inside an anonymous namespace and calling it at the end of RegisterForms, instead of adding two more inline lambdas. It groups the generators and keeps the main function short. One lifetime detail matters. The lambdas capture state by reference, which is fine because state comes from the runtime and outlives the registry. Services, however, arrives as a const reference parameter, so I capture it by value so the factories do not hold a dangling reference. The form headers need including. A test should request each slot and check that a non-null form of the right type is built with the main window as its parent.